The MD2 format's layout is spelled out more than once today. The parser has its own header size, frame head size and field byte offsets. The checker and the CLI each read files into their own header record, and the checker writes out 40, 4 and 12 wherever it needs them. These copies can drift apart. I want the header fields, their names and the frame, vertex and triangle sizes defined once in the format's public header, so every tool reads a model the same way.

Right now the parser keeps private constants: a 68-byte header, a 40-byte frame head and a frame-name offset of 24. It also has an enum of byte offsets for the fields it reads, with kFrameSizeAt at 16 and kOffsetFramesAt at 56. The checker and the CLI keep their own record of the file and its header, and the checker hard-codes the 40 + 4 × vertices rule and the 12-byte triangle stride. Nothing ties these numbers together. So I'll put the layout in the public header: an enum with one index per 32-bit header field, ending in a count; a matching table of field names; and the header, frame head, name, vertex, triangle and skin-name sizes. The header size comes from the count, 4 × 17 = 68.

I want the parser's byte offsets to come from the shared enum as 4 × index, not to stay as separate literals. Then the parser, the checker and the CLI all agree by construction. The name table is defined next to the parser but outside its anonymous namespace, so that other code can link to it. I'll add two small helpers. ReadMd2Header fills every field, or sets all of them to 0 when fewer than 68 bytes are given. This lets the CLI call it without first checking whether the read worked. Md2FrameOffset computes offsetFrames + index × frameSize in 64 bits, so large values don't wrap.

Callers in the checker and the CLI then switch to the prefixed names, and the CLI's private file record goes away. A test should pin a few values: kMd2HeaderSize is 68, the field names match the enum's order, a short buffer gives all zeros, and a frame offset built from large fields does not overflow.